The hand-over listener and the media player bus each run their own background thread. Each has its own poll loop, its own eventfd to wake it and its own stop handling. The two are nearly the same code, and a fix to one is easy to miss in the other. The wanted outcome is one shared way to run a poll-driven worker thread that can be started, woken and stopped. The hand-over listener should use it without any change to what it does: files are still handed over, connections still time out, and stopping still ends the thread and cleans up.

Today the listener holds a std::thread, an eventfd in wakeFd_ that start creates and that ends the thread, and a private serve() that owns the whole loop. The loop polls the listening socket, the wake descriptor and the open connections, and it keeps the connections local. listening() asks whether the thread is joinable. The media player bus has the same pattern: a std::thread, its own serve(), and serving() based on joinable(). The bus is now moving to a shared PollingThread, so I am moving the listener to it too. Keeping a second hand-rolled loop would leave the two copies to drift.

The thread now calls the listener back on each turn instead of the listener owning the loop. prepare(fds, timeout) fills in what to wait for and how long, and handle(fds) deals with what came. Because the open connections have to last from one turn to the next, they become a member, open_, touched only on the listener thread. That means Connection has to be a complete type wherever the vector's special members are generated. So the constructor moves out of line into the source file, after Connection is defined, just as the destructor already is. The eventfd and its include go away. start now fails if thread_.start fails, as well as when socket, bind or listen fail. stop still has to close the connections left in open_. Tests should check that a hand-over still arrives and gets its answer, that a slow connection is dropped at its deadline, that stop joins the thread promptly while a connection is half read, and that listening() turns false after stop.